When the export folder cannot be created, the caller gets back only false and never learns which folder failed or the system's reason. That makes setup failures hard to diagnose. Also, when an earlier run was interrupted, nothing lets a subclass finish what that run left undone before leftover temporary files are cleaned up. Both should be handled.

Today SetPDEFolder creates the path with its missing parents, normalises it, reports and returns false on failure. The reason is emitted once and then lost, so a caller that wants to put it into its own message, or return it as a status text, has nothing to read. I will keep the reason on the object next to m_pdeFolder. It will hold the folder and the system's explanation, and a const accessor will expose it. Keeping it as a member rather than adding an out-parameter leaves every existing SetPDEFolder call, including the overload for user-given paths, unchanged. The other files already move toward handing a message string back to callers, so this fits. The implementation still needs to set the text on each failure path, probably clear it on success, and the overload has to set it too.

For interrupted runs I will add a protected virtual hook that does nothing by default, beside AbandonRun. It runs once the folder is known and before temporary files are removed or anything is read or written there. Where it is called in the sequence needs checking in the source. Tests should pin down that a failed folder yields non-empty error text naming the folder, and that the hook runs before the cleanup.